When a reference family table is imported with an empty relation cell, the member is now held under its name plus a trailing blank ("M1 "), and a notice says the sample is held under that name. The blank is meaningless and the notice is noise. The member should keep its plain name, and no notice should be shown.

Today an empty relation cell yields a member named "M1 " with a trailing space, and the renamed-member notice dutifully reports that "M1" is held as "M1 ". That is only honest bookkeeping of a bad name. The blank is whatever would have joined the name to a relation, not part of the person's name. New member names are moving to being trimmed and made free of the other members' names, and the reference family tests now expect blanks around a wanted name to be dropped. So the import should arrive at plain "M1", and since the held name then equals the sample id, there is nothing to tell.

In this table-driven test I'll change the case to expect {"M1"} and an empty notice string. The comparison on q.told must then accept no notice at all: when c.notice is empty, expect an empty vector rather than a vector holding one empty string. Other cases keep their single expected notice. The test should pin down that an empty relation neither renames the member nor produces a message. The import path itself probably needs to build its name through the trimming new-member naming rather than appending the relation text verbatim, and that still needs a look.